The painter's ellipse path is about to get faster: rows that lie wholly within the surface will skip clamping, and short runs will be filled differently. The existing circle tests only count pixels or check that huge radii do not crash, so an off-by-one at a row's end, a wrong thin-row pixel or a missed arc pixel could go unnoticed. I want a test that checks every pixel of filled ellipses, outlines and arcs against the documented row rule. It should cover a wide range of centres, radii and aspects, including clipped and enormous figures, on a surface taller than one batch of rows.

Today the canvas tests for circles check pixel counts and survival. HugeRadiusCoversTheSurface expects 30 × 20 fill pixels and then draws figures centred far away or with radii near 3e38 only to see that nothing crashes. Nothing compares the painted rows, pixel by pixel, with the rule the painter documents in EllipseRows. That rule says row y spans the pixel centres within cx ± rx·sqrt(1 − q²), with q = (y − cy)·(1/ry). A row with no pixel centre in it gets the single pixel under cx. A figure with no row inside cy ± ry becomes a flat figure on the centre's row, with half-width rx.

I am changing EllipseRows to compute a per-figure flag, unclamped_. It is set when cx − rx and cx + rx already lie within the clamp, so the SSE row loop can drop its min/max. I am also adding WithinColumns, and FillPixels gets size-class stores that overlap from either end. Any of these could shift a row end by one pixel, or change which pixel a thin row lands on, without moving a pixel count much. A test therefore has to pin down each pixel.

I will write the reference straight from the rule, in double precision, one row at a time, with no SIMD and no batching. It works out top and bottom and the flat case, then ceil and floor of each end, with the thin-row fallback to floor(cx + 0.5). It stores spans from row −1 through h, so the outline test can always look one row above and below. The outline is the set of pixels that are in the figure and have a 4-neighbour outside it. An arc keeps the outline pixels whose angle from cr::atan2 lies from start round to end, wrapping when start > end. The arc is whole when the two angles agree modulo a turn or when the sweep is at least a full turn. I use the same atan2 routine the painter probably relies on, so boundary angles agree exactly rather than within a tolerance.

The cases need to reach every branch:
- zero radii and radii of half a pixel or just under;
- rx or ry of zero, which gives flat and vertical lines;
- whole, half-way and fractional centres;
- centres on and past each edge;
- radii of 1e6, 1e30 and 3e4 with extreme aspects;
- a centre at 2e9, beyond 32-bit rows.

On top of these I add 3000 random cases with float-rounded centres and radii, as the canvas passes them, at four radius scales and aspects from about 0.01 to 90. Each case is painted filled, unfilled and as an arc with random angles. It runs on a 64×48 surface and on a 24×300 one, and on the tall one cy is scaled by 4 so figures cross several batches of rows. The narrow width also means many figures overhang both sides, which exercises the clamped path, while small ones stay on the unclamped path.

The test talks to Painter directly through a Surface over a plain pixel vector, so it needs painter.h and cstdint. Colours 1 and 2 tell outline from fill, and 0 marks untouched pixels, so a stray write outside the figure fails just as a missing one does. A failure message names the pixel, the surface, the style, the case index, the centre and the radii.

Finally, a sweep can pass trivially if the cases mostly miss the surface. So the test counts the expected outline, arc and fill pixels and requires more than 100000 outline pixels, 20000 arc pixels and 100000 fill pixels. That makes sure it really exercises the painter in quantity.